`rivulet-cli simulate` advertises `--seconds N`, but nothing checks that a run given it actually stops on its own. A run should exit with status 0 after the time is up and report the Seaglider defaults as it goes. The usage text's wrapped lines also sit misaligned.

The simulate tests cover interrupting a run and refusing options the window would not accept. None runs to a natural end, so a regression in how `--seconds` bounds the run would go unnoticed, and the run would probably hang until the test harness gives up. I want a test against a real `SerialPeer` using `simulate seaglider --port ... --seconds 1`. It should pin four things: status 0, with stderr attached on failure; stdout being exactly `kHeading` plus a newline; the update output going to stderr; and the first update being "Depth: 0.00, Direction: dive". That first line reflects the Seaglider defaults of zero depths and rates with one update per second. I check only the prefix of stderr, because the number of updates in one second may vary with timing.

Separately, the continuation lines in `kSimulateUsage` are indented too little and do not line up under the text they continue. I am moving them three spaces further right. The option list itself stays the same.